k-nearest-neighbour queries go wrong when some points have NaN distances to the query. A NaN entry that reaches the top of the bounded result heap is never displaced, so closer, real-distance points get dropped. NaN distances should rank after every real distance.

The bounded heap keeps the k best candidates as a max-heap on distance, and every comparison uses raw < or >. With NaN those comparisons are all false. In push, sift-up stops as soon as a NaN is involved, so a NaN can stay below real values. In replace_top, a NaN right child is never picked as the larger one. In offer, once the top is NaN, the test dist_[0] > d is false for every real d. The result is that a NaN can occupy a slot and block real points, which is exactly what must not happen.

I'm giving the heap a single ordering helper, farther, in which NaN is farther than any number. I'll use it in offer, in the sift-up in push, and in both the child choice and the stop test in replace_top. This keeps the order consistent, rather than patching only offer, which would still leave a broken heap shape. Ties stay strict, so an equal distance, or a NaN against a NaN, never displaces an entry, and I'll note that in the header comment. The comment on sorted_indices already promises NaN last.

A test should offer NaN points first and then real points, and check that the real ones fill all k slots. It should also check that NaN points appear, in last place, only when there are fewer than k real candidates, and that an equal-distance offer does not replace an existing entry.